Several browser-side benchmark executables repeat the same startup in main. Each forces the offscreen Qt platform when none is set, enables shared OpenGL contexts, creates the QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point so every browser benchmark starts the same way, and so per-benchmark teardown can still run after the benchmarks finish.

Right now this benchmark's main does all the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then sets Qt::AA_ShareOpenGLContexts before building the QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The live-preview benchmark has the same sequence, with fixture teardown and Dialogs::install(nullptr) appended after Shutdown. I'll move the sequence into a helper, runBrowserBenchmarks, declared in bench/support/browserbench.h. It takes an optional cleanup callable, which covers the live-preview case without a second entry point. This file passes no cleanup, so its main becomes a single return of that call, and the QApplication include goes away.

The cleanup must run while the QApplication is still alive, as it does today. The header and its implementation, plus whatever bench build targets compile these executables, probably need registering so the helper gets linked. A quick check should confirm that offscreen stays the default and that an explicit QT_QPA_PLATFORM is respected. The shared-context attribute must still be set before QApplication is constructed.